The filter core of the overstrike-to-RTF converter does not follow the naming rules that the rest of the suite is moving to. Its constants (the backspace byte, the padded control strings, the document header, the per-event room, the sink minimum and the byte-keeping switch) use lower-case names, so they read like variables. Its header's name also does not say that it holds the filter core rather than the whole tool. The names should follow the suite's convention so the code reads consistently. The RTF output must stay byte-for-byte the same.

The filter source keeps a set of fixed values at file scope. There is the backspace byte. There are the padded RTF control strings: the three style strings indexed by style code, the tab string, the line end and the document end, whose length counts its zero byte. There is the concatenated header text and the room one input event may need, which a static_assert checks against the sink minimum from the header. The header itself exports rtfKeepsBytes and rtfSinkMinimum. All of these are constants, but they are named like ordinary variables. The suite's other modules are taking capitalised names for constants, so this file now stands out.

I am renaming the constants to the capitalised form: Backspace, StyleStrings, TabString, LineEnd, DocumentEnd, EventRoom, and in the header RtfKeepsBytes and RtfSinkMinimum. The plain name header is vague, and in a file that also includes a header it could be misread, so it becomes RtfHeader. The sizeof expression in startRtf has to follow it so that the length of the written text still excludes the trailing NUL. The header file is also moving to a name that says it holds the filter core. Its include guard changes with it, and so does every file that includes it. That is probably the driver with main, which builds the RtfSink and calls startRtf.

One name stays as it is on purpose: byteTable. In this file it is not constant. It is built by makeByteTable for the ASCII half, and then startRtf overwrites entries 0x80 to 255 at run time, depending on RtfKeepsBytes and the character model's lead bytes. Giving it a constant's name would hide that mutation. The sibling filter that renames its table does so because there the table is constexpr. That reasoning does not carry over here. The PADDED macro and the HEADER_ macros are macros, not constants, so I leave them alone too.

I am not changing any logic. The static_assert still compares the doubled padded-string size with the sink minimum. openCursor still reserves EventRoom below capacity. The underscore-backspace checks in convert still compare p[1] against the same byte value. putEncoded still branches on the byte-keeping switch. Because RtfKeepsBytes is a constexpr bool chosen by _WIN32, I need to build both branches, so that a missed spelling on the Windows-only path does not hide until a Windows build.

Other things to check before I finish: any remaining use of the old identifiers or the old header name anywhere in the tree, and the comment in RtfSink that states the capacity rule, which should name the new sink-minimum constant. The driver in the same move renames its block-size constants in the same way. I will keep that consistent but leave its buffers, which are mutable, with their lower-case names.

A test should pin down that nothing observable moved. Converting a fixed input should give identical RTF before and after: plain text, underscore-backspace marks on ASCII and on multi-byte characters, a tab, line feeds, and a mark split across a block boundary. That means the header bytes, the \tab and \par sequences, the style strings and the final "\par }" with its NUL should all match exactly. Building with a sink capacity equal to the minimum should still compile and convert, which confirms the static_assert and the room reservation still agree.